The Tavern lobby has no check on two layout details that depend on the installed assets. In a player row, the right-aligned place (for example "Table#69") and the level drawn just before the profession could sit close enough in the installation's player font to read as one number. The Tavern background also carries a caption in its bottom edge, and nothing confirms it stays clear of the tab strip that the Exit tab covers. I want tests that pin both against the real font and background image, so that a layout or asset change cannot quietly break either one.

Today the tavern tests compare whole pages against golden images, such as "tavern_new_table" after setting `g_tavern.tableType` and calling `SetTavernPage(6)`. A golden image records how the screen looks. It does not say why the look is correct. If someone moves a column or reblesses the goldens, nothing states that the place column and the level column must read as separate things. Nothing states that the background's caption must stay out from under the tabs either. I want two focused tests that state those properties directly.

For the columns, the row geometry is simple. The place is right-aligned at 140. The profession is shown as its first three letters, right-aligned at 175, and the level is right-aligned three pixels before the profession. I could check the spacing with `TextWidth` arithmetic alone, but that measures advances, not ink. Whether two numbers read apart depends on the blank columns a viewer actually sees. So I render each string with `DrawText` into `g_screen.backBuffer`, after clearing a 200×20 area with `FillRect16`. Then I scan the columns for ink, recording the first and last inked columns and the widest blank run between them. A scan 200 columns wide is enough, because everything ends at or before 175.

The threshold has to scale with the font rather than be a fixed pixel count. I take the widest gap between letters inside the place text "Table#69" (from `PlaceText(69, ...)`). I then require the blank columns between the place's last ink and the level's first ink to be at least four times that gap. The test first asserts that the widest gap is greater than zero, so a font quirk cannot make the ratio pass trivially. I loop over every profession up to `kProfessionNames`, because the three-letter profession width moves where the level sits. The levels I try are 1, 8, 10, 28, 44 and `kMaxCharacterLevel`, which covers one- and two-digit widths and the widest real value. The failure message names the place, the profession and the level, so a failing case can be found at once.

For the caption, I load `chatback.pcx` from `SAMPLE_INSTALL_DIR` through `PcxImage::LoadPcx` and assert that its width equals `kScreenWidth`. I scan the bottom band from `kScreenHeight - 20` up to `kScreenHeight - 6`, keeping six pixels in from each side so the frame is skipped. In that band I treat as caption ink any pixel whose palette red exceeds its blue by more than 40, which separates the gold lettering from the navy stone. The test asserts that some ink is found and that its last column is left of 712, where the tab strip begins. It also asserts that the ink spans more than 20 columns, so a stray warm pixel does not count as a caption.

Both tests need declarations this file does not include yet. I need `client/core/pcx_image.h` for the image loader and `client/screens/character_rules.h` for `kMaxCharacterLevel`, `ProfessionName` and `kProfessionNames`. I also use `std::max`, `std::min` and `std::string`, so I should check whether `<algorithm>` and `<string>` already arrive through the existing includes.

These tests pin properties of the installed font and background, not only of the code. They belong in the fixture that already has the sample installation available. Alongside this work, the connect message's handling of long logins is being covered in the net message tests, but that is separate from the tavern layout.